Symbols on the profile sheet should sit at the same heights as everything else on it. Gate valves, hydrants, standpipes, drains, water tanks, transitions, cabinet risers, ditches and drops are placed by subtracting the profile's `poziom_wart` from an ordinate. The frame, terrain lines, boundary marks and node frames are moving to the comparison level that profile preparation computes. Whenever the two values differ, these symbols drift up or down away from their pipe and terrain. Every height on the sheet should be measured from that one computed datum.

Today each symbol painter turns an ordinate into a sheet height with the same formula: the ordinate minus `p.poziom_wart`, times `drawing().y_factor`. `symbol_anchor` does this in mode 1 for the pipe bottom, using `lowest(w.dno)` plus half the larger diameter. The gate valve, hydrant and standpipe do it for the street box or top at `highest(terp_used)`. The drain does it for the bottom outline when the pipe is drawn with two lines, the water tank for `ter_used.s1`, the transition for its rectangle, and the cabinet for both risers from `dno.s1` and `dno.s2`. `draw_ditch` and `draw_drop` copy `p.poziom_wart` into a local `datum` first and use that from then on.

The trouble is that `poziom_wart` and the level the sheet is actually drawn against are no longer the same thing. The documentation of `prepare_profile` now says the computed comparison level is kept in `odcinek.datum`. The sheet frame, boundary marks, auxiliary lines, the node frame, cross sections and buildings all read `datum`. If the symbols keep reading `poziom_wart`, they are offset by the difference whenever preparation settles on a different level than the stored one. That is probably the usual case once the level is computed rather than entered.

The fix is the same everywhere: read `p.datum` wherever `p.poziom_wart` is read in this file. I would rather not add a helper that converts an ordinate to a sheet y. `auxiliary_line` already has a local `level` lambda, but the symbols add their own offsets inside the parentheses before multiplying by `fy`, such as `+ k`, `+ 0.8` and the `nadz.` term, and a helper would reshape every one of those expressions. Substituting the field name keeps the arithmetic identical and the change easy to check. For `draw_ditch` and `draw_drop`, changing the single line that sets the local `datum` covers everything below it.

Mode 0 of `symbol_anchor` returns the scheme coordinates untouched, so plan-view symbols are unaffected. The same goes for the standpipe's mode 0 top, which is `at.y + s`. Only heights drawn on the profile sheet shift. I also need to make sure no reader of `poziom_wart` remains in this file. A stray one would reintroduce exactly the mismatch this work removes.

Elsewhere, the fixtures that built profiles by setting only `poziom_wart` now have to set both fields, as in `p.poziom_wart = p.datum = 96`. Otherwise `datum` keeps whatever default it has and every drawn height moves. The golden test that checks the datum should assert on `datum`. The drawing-extents test compares the terrain height against `datum` too. Whether anything outside the drawing code still depends on `poziom_wart` as the drawn level is something I still need to check.

With both fields set equal, the existing golden tests should give the same output, and that confirms the substitution changes no geometry. What they cannot catch is a symbol still reading the old field. A useful test gives a profile different values for `poziom_wart` and `datum`, draws a hydrant, a gate valve and a drop, and checks that their street boxes and bottoms land at `(ordinate - datum) * y_factor`. It should also check they line up with the terrain line and pipe outline drawn on the same sheet.